When I stop a recording, the time and record-count labels on the record form keep whatever the last timer tick showed, not the clock at the moment of stopping. The labels should show the final recording time as soon as Stop is pressed, even when the stream fails to finish cleanly.

Today `StopRecordClick` clears `window_`, checks StopRecord and re-enables Upd. It then finishes the writer, bumps `RecordCount`, maybe stops `TimerRec`, and last of all calls `TimerRecTimer()` to refresh the labels. That refresh only writes `Dig` and `Time` when `Recording()` is true or Upd is disabled. Upd has just been enabled, and with `window_` cleared `Recording()` is probably false, so the final call does nothing. The labels stay at the last tick. If `Finish` throws a `StreamError`, the catch path may also skip that call.

I'll pull the two label writes into a small `ShowCounters()` helper and call it right after the controls switch over, before `writer_->Finish(InputClock)`. That way the display shows `InputClock` and the current `RecordCount` from before the increment, whatever `Finish` does. `TimerRecTimer` then only refreshes the labels while `Recording()`. I'm dropping the `!ui->Upd->isEnabled()` branch because stop now handles its own refresh, so the trailing `TimerRecTimer()` call goes too. It still needs a look whether anything else relied on the timer updating the labels while Upd was disabled. A test should stop a recording and check that `Time` equals `RecordClockText(InputClock)` and `Dig` equals the pre-increment count, including when `Finish` throws.